The buffer-pool test for JPEG batches covers only one way of making optimised Huffman tables. The build now has two. One is our own coder, which keeps its tokens. The other is libjpeg, whose whole-image coefficient arrays hold every coefficient. Either one needs about 3 MiB for a 1024×1024 picture. Only one of them is covered today, so a regression in the other path could go unnoticed. That would mean its memory not coming from the pool, or a second image of a batch mapping fresh blocks. The test should check the same promises for both optimizers: pooled reuse, byte-identical repeat output, and pixels equal to the plain encoding.

The test `JpegEncodersOfABatchReuseTheirCoefficientMemory` runs three encodes of one 1024×1024 noise picture at quality 90. The first is a plain encode. The next two use optimised Huffman tables, chosen through the positional `JpegOptions{90, true}`. It checks three things. The optimised encode draws more pooled blocks (mapped plus reused) than the plain one. A second optimised encode, run after the first result is released, maps no new blocks and gives identical bytes. Its decoded pixels equal those of the plain encoding. The comment says libjpeg keeps every coefficient. That is no longer the whole story, because where the build has its own coder, that coder keeps tokens instead, and libjpeg makes the tables only when asked.

`JpegOptions{90, true}` now picks whichever optimizer the build prefers, so only that path is tested. I want both paths covered. The cleanest way is to loop over the new `libjpegOptimizer` field, false then true, and build the options with designated initialisers. That makes the intent plain, with quality, optimizeHuffman and the optimizer choice each named. The plain encode keeps the short `JpegOptions{90, false}`, since it has no optimizer to choose. `SCOPED_TRACE` labels each pass, so a failure says which optimizer broke. I considered writing two separate tests. I decided against it because the assertions are identical, and one loop keeps the two paths from drifting apart.

The catch is state carried between passes. After the first pass the pool holds freed blocks, so the second pass's first optimised encode could be served entirely from reuse. The `pooledBlocks` comparison counts mapped plus reused, so it would probably still pass. The `blocksMapped` equality, though, would be checking less than it seems. Calling `TrimBufferPool()` at the start of each pass makes each pass begin from a trimmed pool. The first pass is also no longer affected by earlier tests in the fixture. I take it that the trim returns free blocks but leaves the cumulative counters alone. The test only compares differences between snapshots taken inside each pass, so that holds either way.

Beyond this test, the options struct has to carry the optimizer switch, and the encoder has to honour it. The decoder side is also moving libjpeg's large allocations onto a memory manager attached after `jpeg_create_decompress`. The encoder probably does the same, and that is what lets libjpeg's whole-image arrays come from the pool at all. I still need to check how that attachment behaves on the compress side.

Each pass should pin down four things. An optimised encode uses more pooled memory than a plain one. Once the first file is copied out and its buffer swapped away, a repeat encode maps no new blocks. The two optimised outputs are byte-identical. The optimised output decodes to the same RGBA as the plain encode, because table choice changes no coefficient. The comment gets updated to name both places the coefficients are kept.